The monitoring tool has no way to show storage-related data from the inverter. Battery information, battery control, subsidy values, the two battery modules, the QR45 block and the master and slave DCB readings cannot be polled or displayed. Operators of units with storage need these panels next to the existing power meter, protection and partner panels, so that they can watch the battery side without a separate tool.

The main form already holds one group collection per panel family: ProtectionRelays, PartnerPanels and TalveraPanels. Each is built in SetUpMonitoring by a groups::Build… function. The reader methods, such as ReadPowerMeterInfo, each take a stop byte and return an int. Storage has no group member, no builder call and no readers, so its panels are never wired up. The simplest fix follows the existing pattern. I include groups/Storage.h, add a StoragePanels member of type groups::StorageGroups, and build it alongside the others. I also bind a settings table for storage in SetUpCommands, the same way the protection bindings are bound.

I add eight reader declarations with the same std::uint8_t stop signature as the other readers. They cover battery info, battery control, subsidy, module 1, module 2, QR45, master DCB and slave DCB. Their bodies go in a separate StorageReaders.cpp rather than one of the existing reader files, so this family stays self-contained. That file and the storage header still have to be written. Tests should check that each reader runs against its own stop and fills the matching panel, and that building the storage panels leaves the other groups untouched.